When another program rewrites a sound's .wav on the sampler pad after a deletion has read it, the deletion keeps that .wav but still removes its .prm. The pad is left holding half a pair, and the row stays with a reason about a missing .prm that does not say what actually happened. A changed pair should stay whole, both files on the pad and its row in the list. The message should name which file changed after it was read.

Today `Walk::removeLeaving` makes a single pass over the steps. Every step found Old or Hidden is removed as it comes. A file that is neither but still exists at its name is only noted in `m_out.left`. The journal's deletion therefore drops the unchanged partner of a rewritten file. `DeleteBatch::leftOnThePad` then reports that pair as PrmAlreadyGone or WavAlreadyGone, which is how a pair with a missing file is told, and NotRemovable when both stay. I will split `removeLeaving` into two passes. The first pass collects the sound numbers that have a leftover file into a held set. The second pass removes only the Old or Hidden entries whose number is not in that set. Checking each step on its own cannot work, because the partner may come earlier in the list. `leftOnThePad` will map a kept .wav to a new WavChanged reason and a kept .prm to PrmChanged. `keptReason` will say "%1 changed on the sampler pad after it was read", using the name of the changed file.

The existing journal test now expects the .prm to survive when the .wav was Rewritten. The batch-level test expects the reason WavChanged and the .prm still there. This window-level test lays out three sounds and hooks the file event for opening the journal record for writing. At that moment it overwrites wave2's .wav. It then checks the exact prompter text, that the rows are unchanged, that the .prm exists, and that the .wav keeps the other program's bytes.